Drive slots today keep their files as a plain host directory tree next to the raw disk image. The image that disk_prepare makes is therefore not the real drive: its sectors and its files never agree, and anything that reads the image as a disk sees no file system. The image should itself be the drive, with a proper partition table and a file system inside it, and machine paths on a slot should reach that file system. Starting a program from a slot must keep working. Opening a program must never hang on a FIFO or a device node.

Right now resolve_path turns every machine path into a host directory descriptor. It asks drive_root for the slot's root/ directory, or the media directory for RAM_DRIVE, opens that path with O_PATH, and leaves the rest to be resolved with RESOLVE_IN_ROOT. open_machine_path_for_reading then simply opens the rest read-only. This only works while a slot's files are an ordinary tree on the host. Once disk_prepare formats an ext2 partition inside disk.img, no root/ directory exists to open, and a slot path has to go to the slot's own file system.

So resolve_path should stop producing a descriptor for slots. It records the drive in resolved_path, keeps `rest`, and returns right away when drive >= 0. Only the media drive still opens machine().dir + "/media" as root_fd. The bare-host branch before it stays unchanged. Callers branch on on_slot(): on a slot they look the path up through the drive_fs interface, and otherwise they use open_resolved as before. drive_root has no callers left, so it goes. The image path becomes slot_image_path, because both the drive services and drive_fs need it. release_path still needs a look, since it must not close a root_fd of -1 on a slot path.

The generic reader is no longer enough, and I'm replacing it with open_host_node for the host side. The spawn code will copy a slot program into a memfd and use open_host_node for media paths. Opening a FIFO read-only would block until a writer shows up, so I open with O_NONBLOCK | O_NOCTTY. I then fstat and accept only a regular file, or a directory when the access mode is O_RDONLY. After that I clear O_NONBLOCK again so later reads behave normally. If the check fails, or the fcntl fails, the descriptor is closed and the call returns -1.

Tests should cover several cases. A slot path resolves with on_slot() true and no descriptor. A media path still resolves under media with confinement. An empty rest becomes "/". An unknown drive prefix still fails. open_host_node should refuse a FIFO without blocking, refuse a directory opened for writing, and return a blocking descriptor for a regular file. Spawning a program that sits on a slot should also run.